At high optimisation the test build trips over the helpers that put 0xFF bytes in front of a frame: each protocol's test file grows a small vector and appends the frame, which the compiler apparently misjudges. The wire-building should compile cleanly and live in one shared place.

Today each protocol's test support has its own Wire function. It starts a vector from an initializer list of one or three 0xFF bytes and then inserts the frame after them. That growing insert is probably what the optimiser misreads at high levels, and it seems to flag an overflow that cannot happen. Keeping a copy in every file also means the workaround would have to be repeated. So I am adding a shared helper to the frame-seal support, next to SealedFrame. It takes the frame and a count that defaults to one. It sizes the vector once as count plus frame size, filled with 0xFF, and copies the frame in at offset count. I need std::size_t, so this header now includes cstddef.

The Wire functions then simply call it, passing 3 where three bytes were used before. The gigabyte-length test in CorvaneDoc builds its vector with the same grow-then-insert shape, so it moves to sizing once and copying into place. The DeviceDlgState table probably needs a look for a similar complaint. The existing receiver tests already check that the bytes are identical. An empty frame just gives the 0xFF prefix alone.